Several tests each keep their own hand-written list of the nine inputs and their order. In the RaschetData test this is a local array of all nine Input values. If the program's order or set of inputs changes, these copies can fall out of step without anyone noticing. The tests should follow the program's own list of inputs.

Right now the RaschetData field-mapping test builds a local array of all nine kiv::Input values, from S to AllD. It then assigns 1, 2, 3… through kiv::Field and checks that each value lands in the right member. That array is one more copy of the input order, next to the ones in the window fixture and the validation test. If someone adds or reorders an input, this test still compiles against the stale copy. The new input would then never be checked. Road.h already exposes kiv::kAllInputs as the program's canonical sequence. So I include road/Road.h and loop over kAllInputs directly, and I drop the local array.

I could cast int indices up to AllD, as the validation test did. That still depends on the enum's underlying values, though, so iterating the shared list is cleaner. The expectations that follow assume kAllInputs runs S, L1, L2, H, FalthP1, FalthP2, AllP1, AllP2, AllD, the same order as the old array. That needs a look to confirm. If the order differed, these checks would fail, which is what I want.